In the project information dialog, header fields silently drop characters their filter does not allow, and all the user gets is a beep. Typing "-x y" into the name leaves "xy" with no explanation. The dialog should say under the fields which characters were not taken, so users understand why their input changed.

Today the name field in the project information dialog filters its input. The existing test types "-x y", sees "xy", and only checks the result and the help page "context-11.html". The refusal is signalled by a beep, which is easy to miss and tells the user nothing about what was dropped. I want a label under the fields, named lblHeaderRule, that states the rule and then "Not taken:" followed by the refused characters in curly quotes. Its texts come from two new ExtraText entries, HeaderRule and HeaderRefused, and HeaderRefused carries a %1 placeholder. That keeps the wording translatable alongside the other extra texts and avoids hard-coding it in the dialog.

For "-x y", the test expects the label text to end with "Not taken: “ ”", so the refused character shown here is the space. Whether the hyphen is also refused and reported, and how repeated or multiple refused characters are listed, is something I still need to check in the filter before fixing the format. The test asserts the text ending so the rule wording can change freely. While editing the test file I also drop the duplicated StartHint.h include.